The direct JPEG, JPEG XL and HEIF decoders each repeat the same steps: build a blank image from libvips' header, call their own decoder into it, then unref it on failure. That cleanup is copied per decoder and easy to get wrong. The whole load-or-give-up path should live in one place, so each decoder supplies only its header check and its decode step.

Today zarn_blank_from_header reads the header through vips_image_new_from_buffer without options, runs the caller's accept, and prepares a memory image the decoder is to fill. Each loader then decodes into it and must unref it itself when decoding fails. The JPEG and JXL loaders do that after a null check. The HEIF loader also sets up and frees its own heif_context around the decode. So the failure path lives in three places. On failure the shared helper calls vips_error_clear, and the loaders do not.

I will have the helper take the decode step as a second function pointer and call it only once the image is ready. If the decode fails, the same branch that already unrefs the image and clears the error handles it. The accept lambdas become named functions. HEIF wraps its context handling in a decode function with the same data, len and out signature.

Tests should pin down that each decoder still matches libvips' loader and that refused or damaged files still fall back. The existing cases should share one set of sample images.